A daemon that never federates still loads the whole federation stack, Cyclone DDS and OpenSSL included, into its address space. That costs memory and startup time on devices that only serve a local registry. Federation should be loaded only when the daemon is configured to federate.

Today main constructs a FederationBridge from options.federation before the host exists. That ties the daemon binary to the bridge, and probably, through it, to the federation library, libddsc and libssl/libcrypto at link time, so they are mapped even when federating() is false. I want main to depend only on an abstract interface. FederationBridge becomes an implementation of Federation with overriding start and stop. A FederationPlugin in main loads the federation library on demand and forwards options.federation, the remote devices and the device calls in start. Keeping the bridge directly in main would pull the libraries in again. Making only the construction conditional would not help either, because link-time dependencies load regardless of whether the object is created.

The test pins the outcome down from outside. It starts a daemon with no federation options, reads /proc/<pid>/maps, and checks that no libsvcreg-federation, libddsc, libssl or libcrypto appears. Matching on name substrings covers versioned sonames. Two things still need a look. The plugin loader has to report a clear reason when the library is missing, and the build must stop linking svcregd against those libraries.